The LV2 build of Tundrax has no editor. Its manifest only carries placeholder comments where a UI should be announced, so hosts can show nothing but generic sliders. Users want the plug-in's own X11 editor, meters included, as an LV2 UI that hosts and lv2info can find and open.

Right now the Tundrax constructor builds the editor only when kTundraxEmbedsEditor holds. BuildEditor hard-wires the two peak meters to mGainReductionSource and mOutputSource, which are ChainMeterSource members reading the instance's own KickChain. An LV2 UI runs as a separate instance that talks to the plug-in through ports alone, so its chain never processes audio. Meters bound to that chain would stay idle. I want BuildEditor to take two IMeterSource pointers. The public constructor then delegates to a new protected one that accepts the sources, passing the chain-backed members by default. The LV2 UI subclass can pass sources it feeds from the output ports instead. This is cleaner than letting the UI reach into Chain() or overwrite the members afterwards. The flag also becomes kTundraxHasEditor, because the editor is no longer only the embedded one.

The Turtle writer needs an optional mUiURI and mUiBinary. When the URI is set, it announces a ui:X11UI that requires ui:parent, and the plugin description links to it with ui:ui. When the URI is empty, no UI is announced. The lv2info test should pin down the UI URI, the X11UI class, and the TundraxUI.so binary path.